Creating or importing a card type makes its folder, image folder and card list one after another. If a step fails, or the program is killed partway, a half-made card type stays in the program folder. A failed or interrupted create or import should leave nothing behind, and the write-fault test should expect that.

Today the write-fault test expects CreateCardType and ImportTemplate to flush the program folder and the new card type's folder, Program() / "new", directly. Once the card type is built under a hidden name in the program folder and then renamed into place whole, there is never a flush of the final "new" folder while it holds content. The flush that matters happens on the hidden build folder. Requiring "new" would fail, so I drop it from the expected folders and keep only Program().

I don't want to pin the hidden name exactly. Per the header it comes from a prefix (".create-" or ".import-") plus something that is probably unique. So I check with std::any_of over the recorded flushes that some flushed path sits directly in Program() and has a filename starting with ".". That needs <algorithm>. The per-call failure loop that follows stays unchanged, and it still has to confirm that each injected failure is reported and leaves the tree as it was.